Loading a hint file today means building an object list first and handing it to the loader to fill. The outcome comes back as a bare integer code from a namespace of constants. Callers and tests have to juggle two things: a list they own and a code anything can be compared against. What is wanted is a load that returns its outcome and the file's objects together, with result codes that have their own type. Codes should still map to the same numbers the tools print and return as exit status.

Right now LoadHintFile takes a path, a TObjectList to fill, and a flag, and it returns a TLoadResult whose Code is an int drawn from the LoadResult namespace constants. The special-file tests in this file build an empty list just to satisfy the signature, then compare the code against LoadResult::CannotOpen. Elsewhere, a loader test even checks that a failed open leaves a pre-filled list untouched. That contract only exists because the caller owns the list. SearchHintFiles results also carry a LoadCode compared against those ints.

I am moving the list into TLoadResult as Objects, which holds the file's top-level list when it loaded and is empty otherwise. LoadHintFile then takes just the path and the flag. The codes become an enum class TLoadCode with the same values, 0 through 5, and CodeNumber gives back the int wherever something prints, indexes a table, or exits with it. A scoped enum stops stray int comparisons. Keeping the explicit values preserves exit statuses. The operator== on TLoadResult now takes a TLoadCode.

In this file the changes are mechanical. The FIFO test calls the two-argument loader and expects TLoadCode::CannotOpen, with a message matching LoadErrorMessage for that code. The multi-file search expects TLoadCode::Loaded then TLoadCode::CannotOpen. The regular-files test checks that a folder, /dev/null and /dev/zero each give CannotOpen. Other call sites, such as the checksum and search tests and the tools, need the same update. The "nothing changed in the list" assertion goes away, since there is no caller list any more. A damaged file should be checked to leave Objects empty.